Every property-list read currently goes through libplist, and that includes the XML files the program writes itself. A start loads some 14 MB of that XML, so the full libplist parse and conversion costs real time and memory. The program's own stored XML should be read faster and lighter. Everything else must keep working as it does now: binary plists, other XML, malformed or oversized files, and the none-on-failure behaviour.

Right now PlistFile::parse and PlistFile::read both build a libplist node tree with nodesOf and then turn it into a PlistValue with valueOf. read frees the raw bytes before converting so the conversion can reuse that memory, and a bad_alloc anywhere becomes none. The header says the stored files are written by PlistXmlWriter where it can, else by libplist, in the same bytes, so their form is fixed and known. That makes a dedicated reader possible, much as writing already uses PlistXmlWriter where it can and falls back to libplist. I'll try that reader first in both parse and read. It answers none whenever it isn't sure of the input, and then libplist reads the bytes as before. This is better than replacing libplist outright, because arbitrary XML and its edge cases keep their current handling. Input starting with "bplist00" skips the reader entirely. Its call goes inside the existing try, so a bad_alloc from it still reads as none.

In read, the fallback still frees the bytes before valueOf, and the "not a property list" problem is still set only on the libplist path. I'm also adding parseThroughLibplist, which always uses libplist. Tests can then compare it with parse over the writer's output and over odd XML (non-UTF-8 strings, NULs, dates, nesting) and require identical values. Binary and malformed input should behave exactly as they do now.